The player's sample rate and channel layout are kept as bare integers, so any number can land there and nothing ties them to the values the decoder actually supports. They should become proper typed choices. The settings file must still read and write the same plain numbers it does today.

In WriteSettingsText, SamplingRate and StereoConf are written straight through integer(), which works only because they are plain integers in the snapshot. Once the player state holds them as the decoder's scoped enums, DecodeRate and DecodeChannels, that implicit conversion stops compiling. At startup, Lifecycle also copies the parsed integers into st without a cast. So both directions of the settings round trip need an explicit conversion. The rest of the work goes alongside it: PlayState becomes a PlaybackState, the Decoder.h include moves to "decoder/Decoder.h", and the two equalizer classes are renamed EqualizerPanel and EqualizerFilter.

I keep the file format as raw numbers and cast with static_cast<int> rather than writing names like "44100" or enum labels. That way, files written by earlier versions still load and nothing else about the file changes. The catch is that a stored number outside the enum's range goes through static_cast into the enum unchecked on load. I should probably look at how the decoder handles such a value. A test should pin that writing and then reading each enum value gives back the same setting, and that the numbers written are the same as before.